The picture-preview tests depend on helpers that belong elsewhere. They use a watchdog taken from the reliability test harness, which has to be constructed and then armed in a separate step. They also carry a private function for writing bytes to a file. Other test files keep their own copies of the same small helpers: a file reader, a file writer, a folder lister and a watchdog. The preview tests should use the shared test-support helpers for writing files and for guarding against hangs, so that each helper exists once, behaves the same in every test and can be found in one place.

Today this test file defines a local Write that opens an ofstream in binary mode and writes a vector's bytes. It also includes the reliability harness only to get reliability::Watchdog. Both tests build that watchdog with a limit, 60 seconds in one and 30 in the other, and then call Arm with a description of what might hang. The first test, ShowsEachListedTypeAndSaysWhyNot, writes seven sample files. The second, FilesThatCannotBeShownSayWhyWithoutWaiting, writes four cut or altered ones.

The shared test support already has ScratchFolder and NewFolder in TestFiles.h. I am moving ReadFile, WriteFile (with a string overload and a vector overload) and NamesIn into that header, and ScratchFolder gains a Names helper. A shared testsupport::Watchdog goes in its own header, tests/support/Watchdog.h. Its constructor takes the seconds and the description together, so there is no separate arming step. That matches the class the controls tests currently define for themselves, which takes both in its constructor and aborts with a HANG message if it is not destroyed in time. That class moves out of the controls tests into the shared header. The EMF tests lose their own ReadFile, WriteText, NamesIn and TempDir and use the shared versions. The JPEG test stops reading the file by hand.

For this file I drop the local Write and call testsupport::WriteFile everywhere. I replace the reliability include with tests/support/Watchdog.h and construct testsupport::Watchdog with the same limits and the same descriptions that were passed to Arm. Keeping the same timeouts and wording means a hang is still reported the same way, and the tests have no reason to depend on the reliability harness any more. While I am in the include list, I put "toolkit/testing/Testing.h" in alphabetical order, as in the other files.

One edge case comes from having two WriteFile overloads. The old call that wrote the WMF stub passed a brace list, {0xD7, 0xCD, 0xC6, 0x9A, 0, 0, 0, 0}. With both a std::string overload and a std::vector<uint8_t> overload, that brace list would be ambiguous or could pick the wrong one. So I spell out std::vector<uint8_t> at that call. The other calls already pass vectors or vector ranges, so they resolve cleanly.

One behaviour changes. The shared WriteFile builds a string from the bytes and streams it with operator<<, where the old code called write with an explicit length. Because the vector overload builds the string from the vector's begin and end iterators, zero bytes inside the data are copied along with the rest. So the JPEG, BMP and ICO samples, which surely contain zero bytes, should still be written in full. It is worth checking that the files come out at their expected sizes, since the cut.* cases depend on exact truncation points. The EMF at offset 184 is altered before writing, so its exact length matters too. Whether the old reliability Watchdog and the new one abort the same way still needs a look, but the new one reports with a HANG message and abort, like the controls tests' class.

No new test is needed. The existing preview tests should pass unchanged, which confirms that the files are written byte for byte and the watchdog does not fire early. The pipe, /proc symlink and truncated-file cases still exercise the "without waiting" path under the watchdog.